The tree walk works inside a directory by its name, and that name can change under it. While the walk is below a directory, another process can rename it or put another directory or a junction in its place. The walk's later names would then lead outside the tree it was asked to walk. The walk should keep the directory it is in from being renamed, replaced or removed until it is done there. It should also refuse to enter a directory that turns out to be a link. The emulation layer and its tests should match how Windows behaves here.

Right now the walk opens each directory with opendir on walk_path and reads names relative to that path, holding nothing. My plan is to hold the directory itself. I open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so I get the directory and never what a link leads to. I share read and write but not delete. I refuse to work in it if the handle shows a reparse point, is not a directory, or has a creation time that differs from the status the walk took. The creation-time check catches a swap made between the walk taking its status and my open. The hold must end before WALK_DIR_POST, because that is where a caller removes the directory. Windows 95/98 has neither junctions nor directory handles, so I skip the hold there. One result is that a non-physical walk now reports a linked directory as unreadable, without an opened event, and that test expectation changes.

This only works if Windows really refuses to rename or remove a directory opened without FILE_SHARE_DELETE, while still letting its contents be deleted. I want a test that pins this down. Hold "d" this way and check that the attributes show a directory with no reparse point. Check that MoveFileExA and removing "d" fail with ERROR_SHARING_VIOLATION, and that deleting "d\g" still succeeds. After CloseHandle, the rename and removal should both succeed.

The emulation layer's RemoveDirectoryA has to give the same refusal. When files_open() is true, it should stat the entry and ask sharing_allows for delete access before calling unlinkat. When no files are open, it can skip that look.